In the main window, the output-length preset list is too narrow for its longest entry. The theme's padding cuts that entry to "15 secod...". Every preset should show in full at the width the layout already gives the list. The window size and positions should stay unchanged.

The preset list is a wxChoice. The layout fixes its width, and a test already pins nearby controls to converted rectangles. The theme adds padding around the text, so the best width of the longest preset is wider than the space given and the text gets an ellipsis. Widening the control would move the layout, so I'll draw it compact instead. In OutputLength::RestorePresets, after the entries are appended, FitDropDownFont is applied. It has to run after every refill, because Clear and Append can change the best size again. In GeneratorDialog::CreateDropDownList, MakeDropDownCompact is applied, and the list is then resized to its new best height before the vertical centring in the row is worked out.

The test shows the main window and finds IDC_LENGTH_PRESETS as a wxChoice. It checks that the list has entries, because an empty list would pass trivially. It invalidates the cached best size so that a stale value can't pass, then asserts that the best width is no more than the actual width.